Today the batch run behind the start button on the processing page runs in a way that leaves the window with no means of stopping it partway and no safe way of closing while it runs. The run should go on in the background while the window stays responsive, and it should show its progress. The same button should cancel it while it is going. Controls that would alter the job should stay locked until the run ends. Closing the window mid-run should ask first and never tear the window down under a live run.

The window already owns a lot of state the batch reports into: the log memos, the progress status, the storage of placement on close. If the run moves to worker threads (the run handlers and a background-run object owned by the form as `run_`), three things in this file have to follow. First, the destructor must cancel and wait for any run still going before the widgets it writes to disappear, so I delete `run_` at the very top of `~TMainForm`, before placement saving and before the library progress handler is cleared. Using `std::exchange` leaves `run_` null, so `RunGoing()` is false from then on.

Second, `closeEvent` today just forwards to `QMainWindow` and saves placement if accepted. While a run goes, I ignore the event and hand off to `AskToEndRunAndClose`, guarded like the other handlers. That asks via the dialogs and, if confirmed, sets the flag to close once the run ends. Placement is then saved on that later, real close, not now. I prefer ignoring over blocking in the event, because waiting there would freeze the loop the run's progress depends on.

Third, the start button now toggles between start and cancel. A double click would deliver a press that starts and a second that immediately cancels. So I install the form as event filter on `process.GoBtn` and swallow `MouseButtonDblClick` there. Tests should pin down that a run started via `AddPDFBtnClick` ends, that closing mid-run asks a question and keeps the window open when declined, and that destroying the form mid-run does not crash.